The edit-service tests include a case that pins the exact number of arc points `CalRotateArcPoint` produces for each angle band. That ties the suite to how finely the arc is drawn rather than to behaviour anyone depends on. It should go, as part of trimming narrow, single-purpose tests across the editing and camera suites.

The arc-point test sweeps six angles from 20 to 170 degrees. For each one it requires point counts of 10, 10, 20, 30, 35 and 40 plus one. It also checks that the first point is (2,0,0) and the last point has length 2. The endpoint checks are reasonable, but the per-band counts are a tessellation choice. Any retuning of the bands would break the test without changing what a user sees. In the neighbouring suites I am folding small cases into broader tests, such as the identity move becoming a row of the command table, rather than keeping them separate. Here there is nothing natural to fold the sweep into, so I am deleting it outright.

Before I do, I still need to check whether any other test exercises `CalRotateArcPoint`. If none does, the helper loses direct coverage. I also need to confirm that `ExpectNear`, `M_PI` and `std::cos` are still used in this file, so no helper or include is left dangling. The remaining fit test, ending in `AllFinite(es.matrix())`, stays as it is.